The announcement store's parse step fully evaluates every numbered entry, even ones it is about to reject for a repeated order number or for falling past the announcement limit, and then throws that work away. Rejected entries should skip evaluation entirely and keep only their rejection reason. Touched code should also follow the project's current formatting.

Right now AnnouncementStore::parse builds each StoredAnnouncement and calls evaluate(e) first. Afterwards, if the entry repeats the previous entry's place, or bumps counted past announce::kMaxAnnouncements, it resets e.shown and overwrites e.problem. Whatever evaluate computed for those entries is discarded, and the reset and overwrite exist only to undo it. The entry starts with shown as std::nullopt and an empty problem, so if I make the three cases exclusive (duplicate, over the limit, otherwise evaluate) there is nothing to reset. The rejected entries probably end up the same as before, with nothing shown and the same Malay reason. It is also clearer, because evaluate no longer runs on entries that never display. I keep ++counted inside the else-if so duplicates still don't use up a slot. Whether evaluate has other side effects worth avoiding still needs a look.

The remaining edits are formatting. The ternary in newPictureName goes onto one wrapped line, and the EXPECT_EQ in the WritesTheListInShowingOrderAsTheClockReadsIt test wraps its expected string differently with the same content. That test still pins down the exact senarai.ini bytes after move(1, -1) and a clean round trip through parseAnnouncements. A test that a duplicated number or an over-limit entry carries only its rejection reason would also be worth having.